Concurrent stores into one DSN file should never fail. When many writers, threads or processes, repeatedly store their own data sources into the same file, each store must succeed, however often the file is replaced under a writer that is waiting, and each data source must read back with the last values its writer stored. When a store cannot take the lock of the file's directory, the error text should name the file, say that the directory's lock was the obstacle, and give the reason. Today neither case is covered by a test.

The replacement code under the DSN store waits for a lock by retrying after short pauses. It also counts how often the name changes under a writer, and gives up after a fixed number of attempts. I am moving the wait into a helper thread that blocks in flock. The DSN tests should pin down what a user sees from that: writers that meet often do not fail, and a directory lock that cannot be taken is reported clearly.

The existing test WritersOfAMissingFileLoseNothing has two near-duplicate branches. One runs writers in threads and collects failure strings. The other forks them and turns failures into exit codes printed to stderr. I will replace both with the shared runWritersAtOnce helper, which returns a WriterResult per writer holding a failure text and an excused flag. Every failure must still be empty. But if any writer was excused, meaning it hung somewhere this code plays no part, the round's read-back checks no longer hold, so I skip to the next round rather than report a false loss.

The first new test is AFolderLockNotTakenIsToldForTheFile. I resolve the custom file's path with realpath because the message names the real file and its folder, and a temporary directory may sit behind a link. The first case holds a shared flock on the folder through LockHolder. I shorten the wait with setLockWait(1000) and expect exactly: cannot replace "file": another process holds the lock of its directory "folder"; gave up after 1 s. I reset the wait afterwards. The second case needs root. The folder is chowned to 65534 and set to 0300, so nobody may write and search it but not read it. The store runs in a child that becomes nobody and sends its text back through a pipe. The expected text is cannot lock its directory "folder" followed by strerror(EACCES). If the child does not exit 0, I return its description so the mismatch is readable. In both cases the file must still read "[xx]\nk=v\n". Without root, the second row is skipped by design after the first has passed.

The second new test is WritersThatMeetOftenNeverFail: 24 writers, each storing its own DSN W<n> with a rising round number for 5 seconds, run once in processes and once in threads. A bounded attempt count is exactly what such contention could exhaust, so this test is the regression guard for the change. The last round each writer stored has to survive a fork, so it goes into a SharedArray. For each non-excused writer, the DSN must load, the recorded round must be positive, and the round property must equal it. An excused writer may have stored once more than it counted, or never begun, so I skip its read-back. I do not skip its failure check.

Other edge cases are covered too. The file starts with "; head\n", and that comment must still lead the file after thousands of replacements. leftovers must count only two entries, home and the file, so no temporary names are left behind. New includes are sys/file.h for LOCK_SH and climits for PATH_MAX.

Alongside this, the test support has to provide runWritersAtOnce, WriterResult, SharedArray, becomeNobody, runWithDeadline and LockHolder. FileAccess has to produce the two directory-lock messages with exactly this wording. I still need to check that setLockWait(0) restores the default bound.